Three problems with the command-line program. First, when stderr is not a terminal, progress is logged only on the first frame, the last frame and every tenth frame. With slow frames that can mean many minutes with no output, and it looks as if the job has hung. Second, `--threads` takes any positive number, so an absurd value reaches OpenMP and fails badly instead of being refused with a clear message. Third, there is no `--version`, and command-line mistakes do not reliably exit with status 2 as the README says. Help and version requests should still exit 0.

Today the run loop prints a progress line per frame. On a terminal it overwrites the same line using "\r". In a log it prints only when written is 1, when written equals total, or when written is a multiple of 10. The line already carries the frame, the counts, the point count, seconds per frame and an estimate of time left. The trouble is the frame-count condition. If each frame takes minutes, ten frames can take an hour, and a log shows nothing in between. I will keep the three existing conditions and add a time-based one. I track lastLine, starting at start and reset every time a log line is written. A line is also printed when the time since lastLine reaches progressSeconds. The interval defaults to 30 seconds and can be overridden with TALUNO_PROGRESS_SECONDS, clamped to at least zero so a negative value cannot break anything. The override lets a test force a line every frame without waiting. I use std::atof because an unparsable value becoming 0 only means more lines, which does no harm. Terminal output stays exactly as it is.

For --threads, CLI::PositiveNumber accepts anything above zero. A huge count either makes OpenMP fail or gives threads that only wait on each other. I want a named bound, maxThreads, set to 1024. I put it in the help text and in the validator's description, so users see the range before they hit it. A range check built into CLI11 is one option. However, I want the error to echo what was typed and to insist on a whole number. A plain custom Validator using std::from_chars meets both needs: it rejects trailing characters, overflow, values below 1 and values above 1024. It also rejects "4.0" or "4x" rather than silently truncating them.

The exit status is the third piece. CLI11_PARSE returns whatever app.exit gives. That is 0 for help, and for parse errors it is CLI11's own error codes rather than 2. So I replace the macro with an explicit try around app.parse that catches CLI::ParseError. I still call app.exit(e) so that CLI11 prints the help or the message exactly as before, and then map any non-zero result to 2. Help and version still return 0. While I'm there I add set_version_flag with "taluno " TALUNO_VERSION. That assumes the build defines TALUNO_VERSION, which I need to confirm in the build files.

Edge cases to watch. A progressSeconds of 0 prints a line every frame, which is fine. An empty environment variable is ignored because I check *every. The time check runs only when output is not to a terminal and not quiet, so quiet runs stay silent.

Tests should pin several things. --threads 0, --threads 1025, --threads 2.5 and --threads abc must exit 2 with the "must be a whole number from 1 to 1024" message. --threads 1024 must be accepted. --version must print "taluno" and exit 0. An unknown option must exit 2. A logged run with TALUNO_PROGRESS_SECONDS=0 must show a line for every frame, not just the first, last and every tenth.